The accessible spin edit text and the read-only shown-text interface each carry their own copy of the logic that returns a range of characters to a screen reader. Both should answer range requests identically from one shared implementation, so the two cannot drift apart when the behaviour changes.

Today ShownText::text takes shownText() and AccessibleSpinText::text takes editor()->text(). Each then applies the same steps. A negative endOffset, or one past the end, is clamped to the string's size. An empty string comes back when startOffset is negative or not below endOffset. Otherwise the code returns mid(startOffset, endOffset - startOffset). The two copies are identical, so I plan to lift that body into a free function, textBetween(text, startOffset, endOffset), in the same namespace. I will declare it in the shown-text header next to withoutAccelerators, with a comment saying what -1 means. Both text() methods then pass their own source string to it. I prefer a free function to having the spin class inherit from ShownText, because the spin text has a caret and selection and ShownText is read-only.

The spin edits source must include shown_text.h. A test should fix the edge cases. It should cover endOffset of -1 and beyond the size (both mean to the end), a negative start, start equal to end, and start past the clamped end (each gives an empty string), plus an ordinary middle range. Both callers should give the same results for the same string.